The window only opens when the screen's root visual has at least 24 bits of depth stored in 32-bit pixels. Even then, pixels are sent as they lie in memory, with at most a byte swap, as if every such visual used the same channel layout. A server whose root visual is unsuitable, but which offers a usable true-colour visual, gets an error. A 30-bit or otherwise differently masked visual gets wrong colours. The window should draw correct colours on any visual it can use, and read pixels back the same way. When drawing is refused, the user should get a clear message.

Today `X11Pixels::For` inspects the connection itself. It rejects a root depth under 24, looks up the pixmap format for that depth and demands 32 bits per pixel. It then derives a single `mSwapBytes` flag from the server's image byte order against the native endianness. `Put` copies rows and byte-swaps them if needed. `Get` swaps each pixel if needed and masks it with `0xFFFFFFu`. So the only difference between server and memory it knows about is byte order. Any depth of 24 or more that is stored in 32 bits passes. A depth-30 visual with 10-bit channels passes the checks and then shows garbage colours. A root visual that fails the checks makes the window throw, even if the server offers a perfectly good visual that isn't the root one.

The cause is that the pixel layout is inferred from the screen's root instead of from the visual the window actually uses, and is reduced to one boolean. I want the window to choose a visual from the setup data and keep a description of its pixel format. `X11Pixels` then follows that format. So the constructor takes the connection and an `X11PixelFormat`, and `For` goes away. Only the maximum request length, capped at `kBandUnits`, is still read from the connection. I considered growing the swap flag into a handful of shift and mask members inside this class. But then both the choosing and the encoding logic would stay tangled with request banding. A separate format object can be tested without a server, and the window needs it anyway for its depth.

The hot path must not get slower for the common case. `IsPlain()` says the visual takes pixels exactly as `Raster::Pixel` stores them. Then full-width areas are still sent straight from the surface, and partial areas are still a plain `memcpy` into the band. Only otherwise does `Encode` convert a row into `mBand`. `Get` reads each row into a scratch vector of `uint32_t` and lets `Decode` turn it into surface pixels. This replaces the hard-coded swap and mask, so the padding or alpha bits must be cleared by `Decode`. The depth in `xcb_put_image_checked` comes from `mFormat.Depth()`.

Some assumptions remain. Both `Put` and `Get` still count 4 bytes per pixel (`width * rows * 4`, `row.size() * 4`). So the visual chooser must only accept 32-bit pixmap formats, and I should confirm that it does. The banding arithmetic, the early return when not even one row fits after `kPutImageHeaderUnits`, and the band row count stay as they are.

Elsewhere, the window now calls `ChooseX11Visual` and throws a message when nothing is usable. A non-default visual probably needs its own colormap, and likely a border pixel, to avoid BadMatch when creating the window. That is why `Impl` gains a colormap. Pictures go through a guarded path: a server error other than the window's going records a failure naming the error, via a table of core error names, and stops further drawing. Since the editor's own window can then show nothing, the error is reported outside it. That is why the error-display code gains a way to route through the chained handler or the alert, bypassing the editor.

Tests should pin down the following. A format with native layout reports plain and takes the direct path. A byte-swapped format and a 10-bit-per-channel format encode known colours to the expected words. Decoding an encoded row gives back the original pixels with the unused bits cleared. A visual whose pixmap format isn't 32 bits is refused.